The gain-sine table for reverb taps stores each frame's tap sines side by side, interleaved across taps. The reverb stage is being changed to process several frames of one tap at a time, so it needs each tap-and-variant's sines to be contiguous across the row's frames. The layout should change to that, and the tests should check the new arrangement.

Right now fillReverbGainSines writes, for every frame, the feeds-right and feeds-left sine of each tap next to each other, REVERB_GAIN_SINES doubles per frame. The test helper expectTheTapsSines reads them the same way, at i * REVERB_GAIN_SINES + 2 * tap. The new per-tap loop over runs of frames with the same length wants sines[i] for consecutive frames i of one tap and variant, so that pairs can be loaded together. So each tap-and-variant becomes its own row-length stripe: feeds-right for tap t at 2t times the stride, feeds-left one stride after it. The stride is samplesPerRow, and a chunk fill offsets by first rather than by first times REVERB_GAIN_SINES.

The test only needs to index with that stride. I use ROW_FRAMES for it, on the assumption that the table under test has samplesPerRow equal to ROW_FRAMES; that still needs checking. It should confirm that every frame's right sine for every tap lands at 2·tap·ROW_FRAMES + i and its left sine at (2·tap + 1)·ROW_FRAMES + i, each equal to reverbGainSine at n = 2·(rowStart + i).